The memo widget owns its line store, so nothing but the widget can hold a log's lines. The TCP channel, the tests and this benchmark each need the same lines the view shows. The lines should live outside the widget, with the memo only displaying and editing a collection it is given.

Today this benchmark builds a TColorMemo, resizes and shows it, feeds it chunks of about 650 lines of 100 bytes, and then reads the store's own memory accounting through memo.store(). Once the lines move out of the widget, the memo no longer owns a store. So the benchmark has to create a lines::LogLines itself, hand it to the memo through set_lines before the first append, and read memory_bytes from lines.store(). The lines object is declared before the memo so that it outlives the widget that refers to it. The other test fixtures follow the same pattern, and the loopback test reads the window's lines through log_channel->lines().

The printed figure should stay the same quantity, store memory per appended line. Only where it comes from changes. TextOffset now lives in the lines namespace, so uses of colormemo::TextOffset elsewhere have to be renamed, and the codec header moves with it. A check worth keeping: after set_lines, the store's accounting still grows with appended data, staying under 1.3 times the byte total plus 4 MiB, as the loopback test already asserts.